If the serial adapter is pulled while the line scan window is watching drives, the watch does not end cleanly. The window should stop the watch, say which port was lost, offer Scan again and disable Stop, just as it does after a normal end.

In `LineWatch::run`, the port is checked after each station probe and again during the follow-up refresh loop. When `m_scanner.portOpen()` is false, both places clear `m_running`, emit `portLost` and then emit `finished` directly, skipping `ended()`. `ended()` is meant to be the one place that reports the end once, and it probably does more than emit `finished`. Bypassing it likely leaves the end half-reported, so the window never returns to its idle state. The same four lines are also copied in two places.

I could just swap `Q_EMIT finished()` for `ended()` at both sites. I would rather add one member, `endIfPortLost()`, that returns false while the port is open. Otherwise it clears `m_running`, emits `portLost` before `ended()` so the window can name the port first, and returns true. Both sites then only call `self->endIfPortLost()` and `co_return` when it returns true. The header needs a declaration. A window test should scan several stations, drop the pseudo-terminal's far end, and wait for Scan to be enabled. It should then check that the state text names the port and that Stop is disabled.